Pasting a long text copied in another program is a problem today. The paste has to take the whole text into memory first, and that waiting happens on the window's side. Only after that does counting start.

Pasted text from another program should instead be counted as it arrives, off the window, however long it is. Every letter should still be counted, and the workbench should keep only its usual head of the text.

When the other program has no text, never answers, or stops partway, the user should see the same clipboard messages as now. The previous analysis should stay as it was.

Right now `TextIntake::Paste` asks the clipboard for the text as one `QByteArray`. It times how long the asking takes, and only with the full bytes in hand does it call `window_.Analyse(TextSource::Text(...))`. If nothing arrives, it picks one of three fixed Italian messages: "interrupted" when the text was offered, "no answer" after `kNoAnswerMs`, otherwise "no text". So the whole text is held at once, and the wait happens before the worker gets anything.

The counting side already works in blocks: `CountLettersInText` feeds a `BlockCounter` through `WithPrefix`. I can therefore give the clipboard a `TextStream` that hands blocks to a sink, and have `CountLettersInStream` run that same counter on the worker. A stream-backed `TextSource` makes the worker treat a paste like any other source.

The alternative the code suggests is to keep buffering the bytes and just move that buffering to the worker. That still holds the whole text in memory, which is the thing to avoid.

The failure messages must not drift between the two paths. I am moving the three clipboard texts into `FailureMessage` for `Kind::Pasted`, keyed on `NoText`, `NoAnswer` and `ReadError`. Both the old buffered path and the streamed path then say exactly the same thing. That needs the two new `AnalysisError` kinds, with names for logs.

The old path stays as a fallback when no stream is offered. The fake clipboard probably needs a `stream` hook and must still count `asked`; that needs a look in the fakes.

The edge cases are these:
- **No blocks, then `NoText`:** the message must start with the no-text text.
- **No blocks, then `NoAnswer`:** the message must start with the no-answer text.
- **Some blocks, then `ReadError`:** the failure comes after letters were already counted, so the prior report must survive untouched.
- **A long success:** the text runs well past what the workbench keeps. The kept head has to be exactly `CipherText::kWorkLimit` bytes, cut where a file would be cut, while the letter total covers everything that arrived.

In this test file I add a data-driven case, `anotherProgramsTextIsCountedAsItComes`, built from parts of "ab\n" repeated to just over 1 MiB plus 3 bytes. The part size is a multiple of three, so each part holds exactly two letters per three bytes, and the expected total is `2 * each * parts`. The rows are:
- twenty parts with no failure;
- zero parts then `NoText`;
- zero parts then `NoAnswer`;
- three parts then `ReadError`.

The scripted stream checks that it runs off `qApp->thread()`, which pins the point of the change: the window never does the reading. It calls the observer with the running byte count after each part, and throws `AnalysisFailure` when a row asks for it.

The test should then pin these outcomes:
- The clipboard is asked exactly once.
- On failure, there is one message starting with the expected prefix, and `Lines()` still equals `AaabReport()`.
- On success, there are no messages, and the total is right.
- On success, the result is named "(testo incollato)".
- On success, the kept bytes are exactly the work limit long and begin with the first part.

I also need the includes for `AnalysisError`, `CipherText` and `QThread`.